On POSIX the exact-read file is an ordinary read-only open, while the Windows side holds the file against writers where it can. A cooperating writer that takes an advisory lock is never kept off while a load reads, a file another process holds under an exclusive lock is read anyway, and a file deleted or replaced mid-load is trusted. Rejecting a non-regular file also reports whatever errno happens to hold. POSIX should respect advisory locks as far as it can, decline files removed during the read, and report a meaningful error code for every refusal.

Today the POSIX constructor opens the path, calls fstat, and closes and throws kOpenFailedCause if fstat fails or the file is not regular. Both cases share one branch that captures errno. That only makes sense for the fstat failure: when S_ISREG is false nothing has set errno, so the reported error is stale. Read loops until it has the requested bytes or calls ThrowShortRead, and nothing checks whether the file is still there. Share modes have no POSIX equivalent, so nothing holds the file against writers.

The nearest equivalent is an advisory lock. I take a shared, non-blocking flock right after the regular-file check and keep it until Close, which probably closes the descriptor and releases the lock with it. I decline the file only when the lock fails with EWOULDBLOCK, meaning another process really holds it exclusively. On file systems that keep no locks, flock fails with some other error, and refusing then would make those files unreadable when nobody can be holding them. A blocking lock would hang the load, so I don't use one. I considered fcntl record locks, but they are tied to the process and dropped when any descriptor to the file closes, so they suit this job worse. I split the constructor's failures with a small helper that closes the descriptor and throws: fstat failure keeps errno, a non-regular file reports EINVAL, and a held file reports EWOULDBLOCK.

Removal is a separate case. A writer that replaces a file by unlinking it ignores the lock, and those bytes may belong to a file being swapped. So after each successful Read I fstat again and, if the call fails or st_nlink is zero, throw a new cause with ENOENT. The handle is already stored by then, so the destructor still closes it.

The destructor and ThrowShortRead, along with kNoCause and kShortReadError, are identical on both platforms. I move them to the shared file and update the header comment to say the file is held against writers as far as the platform allows.

Tests should cover: a file under another descriptor's LOCK_EX is refused with EWOULDBLOCK, a FIFO is refused with EINVAL, a writer's non-blocking exclusive flock fails while a CSafeFile is open and succeeds after Close, and unlinking the path between reads makes the next Read throw with ENOENT.